Drawing text with a shadow is too slow. The date stamp on every photo uses a shadow, and drawing it is a noticeable share of the time it takes to produce a photo. Today the glyphs are rendered twice for each shadowed text, once to build the shadow and once for the text itself. The shadow blur also walks the picture column by column, jumping across memory. I want shadowed text to cost clearly less to draw. The result must stay the same: the glyphs must land on exactly the same pixels, and the shadow must blur the same way.

When a style has a shadow, `drawText` currently calls `drawShadow` first. That function creates an A8 surface the size of the glyph box plus `spread` on each side, where `spread` is the blur radius rounded up. It paints the glyphs into that surface with fill and stroke forced to black, blurs the result with `blurMask`, and masks the shadow colour through it at the floored offset. Afterwards `drawText` applies the transform and paints the glyphs a second time onto the real surface. Rasterising and stroking the text therefore happen twice. The blur adds its own cost: three passes, each a horizontal `boxPass` per row and then a vertical `boxPass` per column with `step = stride`. The column pass reads one byte per row and spreads its accesses across the whole mask.

I want to paint the glyphs only once. I can render them into a transparent ARGB32 surface of the same size and placement the mask uses now. I then copy the alpha byte of each pixel into the A8 mask and blur that. In cairo's native-endian ARGB32 the alpha is the top byte of each 32-bit word, so shifting by 24 extracts it. After masking the shadow, I paint the ARGB surface over it at the same `left, top`. Because the surface is premultiplied and composited with OVER, the result should match painting the glyphs straight onto the target. This holds only if `left` and `top` are whole pixels, which is what the existing floor on the offset already assumes. I believe `glyphs` comes out of `deviceBounds` already aligned to pixels, but I still need to check that. If the bounds were fractional, the glyphs would be resampled and shift slightly. `drawText` then paints directly only in the no-shadow case.

This changes one thing. The mask used to be the coverage of opaque black glyphs. Now it is the alpha of the glyphs as actually painted. With opaque fill and stroke colours the two are the same, as they probably are for the date stamp. With a translucent fill, the shadow would now be fainter. I accept that, and I think it arguably looks more natural. It should be noted, though, and a test should pin it down.

For the blur, I split the pass into two functions. `boxRow` handles rows, which are already contiguous, so it drops the `step` parameter and simply copies the row into scratch. `boxColumns` copies the whole mask buffer once and keeps one running sum per column in `sums`. For each output row it writes the sums divided by the window (with rounding), subtracts the row leaving the window and adds the row entering it. Every access then runs along a row in order. The arithmetic is the same as the old vertical pass, and rows outside the mask still count as zero. So the blurred values should be identical byte for byte. The `scratch` vector is reused as `sums`, and a `copy` buffer of `stride * h` bytes persists across the three passes.

Edge cases to watch. When the radius is larger than the width or height, the initial sum loops stop at the count. An empty glyph box still returns early on `mw <= 0 || mh <= 0`, and in that case nothing is drawn at all, which matches the old behaviour only if the glyphs really had no extent. The intermediate surface needs a flush before I read it, and the mask needs `cairo_surface_mark_dirty` after I write its data.

Tests should check three things. The new column blur must give the same result as the old strided pass on random masks, including radii larger than the mask. Shadowed text must produce glyph pixels identical to unshadowed text wherever the shadow does not reach. A translucent fill must yield the lighter shadow described above.